Several test files split closely related checks into many small TEST cases. Each one sets up its own TempDir and project directory only to continue the scenario of the test before it. In the ontology tests, the rename/delete case stands apart from the rules-reading case. The wanted outcome is fewer, broader cases with the same coverage. This keeps the suites compact and the scenarios readable as one flow.

Right now the ontology suite has these as two cases. RulesAreReadFromTheWorkingCopyFirst writes saude.ctt into a fresh TempDir and checks concept_rules, including the stop message for a missing concept ("nada"). RenameAndDeleteRemoveTheOldFiles then builds another TempDir and project path before calling save_concept for "velho", write_concept_list, and writing temp/proj.lct. The second setup adds nothing, because the rename/delete scenario uses different names ("velho", "proj") from the rules scenario ("saude", "sus"). I am folding it into the first test, renamed RulesAreReadFromTheWorkingCopyFirstAndRenameAndDeleteRemoveTheOldFiles, with a short comment marking where the second part begins. The other option is to keep separate cases with a shared fixture, but that is more machinery for this much setup. The other suites get the same treatment.

The risk is interference. Files left by the first half could change what the second half sees. I need to check that nothing in the rename/delete checks lists the directory or expects a file count that saude.ctt or its working copy would break. The test should still pin down that the working copy's rules are preferred, that the message for a missing concept stays the same, and that rename and delete leave no old files behind.